Merging player rows into per-game tables allocates a fresh key string for every row, because the grouping key is rebuilt from the name each time. On large seasons this per-row allocation is wasted work. Grouping should stay exactly the same, with this cost gone.

Today addPlayer calls playerKey on the row's last cell. That returns a new std::optional<std::string> on every call, which means one heap allocation per player row whenever the key is longer than the small-string buffer. The key is then only used for a lookup in m_byName, or copied in by emplace when the player is new. So most of those strings are thrown away right after the find. I want the key built into a std::string that the merger owns, m_key. Its capacity is reused across rows, and the map copies it only on emplace.

Keeping playerKey with its optional return and just moving the result out would still allocate each time. Instead I add playerKeyInto(name, key), which returns false for a null name, and I rewrite playerKey on top of it so its other callers keep the same behaviour. The key must still start with 't' or 'n'. Because the buffer is reused, the key has to be reset with assign, not appended, or the previous row's key would leak into the new one. For text values I append name.text() directly, which probably also skips a copy that textOf makes. That must give the same text, and I still need to check this. Tests should pin down a few things: text and number names with the same digits stay in separate groups, null names never merge, a short name after a long one does not match on leftover characters, and playerKey's output is unchanged.